The argument parser's usage errors, such as an unknown option, an option given twice, one that takes no value or needs one, and a missing or unexpected operand, are built by gluing English fragments together. That means they cannot be translated. The rest of the command-line tool is moving to translatable messages, so these errors should go through the same translation path. Each message should keep its current wording and what it reports.

Right now parseArguments builds every UsageError by concatenating the command name, fixed English pieces and a value such as the option name. Examples are `command + ": unknown option " + name`, and the missing-operand message, which splices in `std::to_string(minOperands)`. A translator never sees a whole sentence in those fragments and cannot reorder the parts, so word order in another language is impossible to get right. The other command-line sources are being converted to `_()` with `subst` and numbered placeholders, so I'll do the same here. I'll include the language header and turn each message into one template like "%1: %2 given twice", passing the command and option name as arguments. I prefer positional %N templates to separate translatable fragments because the whole sentence then becomes a single catalog entry whose word order a translator controls.

The English output must stay byte-for-byte the same. That includes the quoted operand in "unexpected operand \"%2\"" and the "(needs %2)" count, which I still convert with std::to_string before substituting. The command and option names are data, not text to translate, so they go in as arguments. A test should pin a few of these messages in the default language: unknown option, given twice, takes no value, needs a value, missing operand and unexpected operand. It should check that they read exactly as before. The message catalogs probably need these new entries too.